Parameterized test cases in this file, and in similar suites elsewhere, show up only under gtest's default numeric suffixes (/0, /1, …). That makes a failing row hard to identify. Each row should carry a readable name derived from its input text, so that failures and filters point straight at the case.

Today the PointLineTest suite instantiates rows such as " 1 , 2 ", "1\t2\r", "" and "a 2" without a name generator. gtest therefore labels them by index, and a report only says that Lines/PointLineTest.X/5 failed. The raw line text cannot serve as a name directly, because gtest names must be alphanumeric or underscore and must be unique. These inputs contain spaces, tabs, carriage returns, dots and an empty string. Other suites in the project face the same problem, so I want one shared helper, textName from support/case_names.h, rather than a local lambda that sanitizes text ad hoc.

Here I only include that header and pass a generator lambda that maps row.param.line through textName. The edge cases the helper probably has to handle are the empty line, lines that differ only in whitespace or control characters, and leading digits. The check is that the suite still registers every row, which gtest enforces because it rejects duplicate or invalid names, and that the test names are readable.